Against a CardDAV server that answers one request at a time, a sync of a big book fails with timeouts even though the server never takes long on any single request. The client sends up to six requests side by side, so the last ones sit in the server's queue, and the clock runs on them while they wait. The client should send only as many requests at once as the server shows it can handle. A request's timeout should count only the server's own time on it. And if the server really hangs, the requests still behind should end together with it, and no further ones should go out.

Today DavTransport has a fixed sentAtOnce of 6, matching the connections Qt keeps open to one server. Once a request is sent, its stall timer counts every moment until the answer. A serial server turns those six requests into a queue. Take seven multigets of 150 ms each with a 400 ms timeout: the sixth one waits up to 900 ms in total, so it times out, though the server never kept any single request waiting 400 ms. The failure comes from our own crowding, not from the server.

I want two things. First, the stall timer should run only while it is the server's turn for a given exchange. Each Exchange gets a clockOn that starts the stall timer and, on the first turn only, a served elapsed timer. Second, the number of requests on the wire should follow the server's pace rather than a constant. For that I'll add a small RequestPace with answered(duration, timeout) and atOnce(). It starts at one and grows by one per quick answer, up to six. It drops straight back to one after a slow answer, meaning one that took more than a tenth of the timeout. With a 1000 ms timeout, 100 ms still counts as quick and 101 ms does not. Putting this in its own class lets me test the rule as plain numbers, with no network.

Raising the timeout or pinning concurrency to one would be simpler. But the first hides real hangs, and the second slows every fast server. A pace that climbs on quick answers keeps fast servers at six and settles slow ones at one.

The hang case needs care. If the server stops answering, the first request times out properly. The ones queued behind it would then each get their own turn and time out one after another, and meanwhile unsent requests would keep going out. When a request times out because the server hung, the requests waiting behind it should be aborted with the same error, which is what the new abort helper on Exchange is for, and nothing new should be sent. SyncRun also has to stop queueing every batch up front. It should hand batches to the client a few at a time so that no more go after a failure. Its comment about six connections should say the client now sets the pace. The integration tests that resume a cut-off sync probably depend on this too.

For tests, pacesRequests pins the rule with three rows:
- seven quick answers climb 2, 3, 4, 5, 6, 6, 6;
- a 5000 ms first answer leaves one;
- the sequence 10, 10, 101, 50 gives 2, 3, 1, 2.

waitsItsTurn needs a test server front that serves one multiget at a time, takes a set time per multiget, can cut off after N answers, and counts multigets and any that arrived while another was in progress. First, five quick changesSince calls let the pace reach six, as a sync's listing would. Then seven batches are fetched.

With all answered, every card comes back, exactly seven multigets were made, and crowdedArrivals is zero, because after the first slow answer each request went alone. With the server hanging after two, the fetch fails with DavError::Timeout. Waiting another four timeouts then shows the multiget count unchanged: nothing queued behind timed out in turn and then triggered new sends.